Choosing a file's character set means scanning its bytes once to see whether they are valid UTF-8. It may take a second scan to see whether they are plain ASCII. Text in the Latin alphabets, which is full of two-byte sequences, also validates slowly. The goal is one pass that answers both questions, and faster validation for that common text.

Today FindInvalidUtf8 returns only the offset of the first byte that does not start a well-formed sequence, or kValidUtf8. A caller that also wants to know whether the text is more than ASCII probably has to scan it again. The validator already finds every high byte as it goes: it skips ASCII blocks sixteen bytes at a time and otherwise checks sequences. So I will let it report that. CheckUtf8 returns a small Utf8Check with invalidAt and sawHighByte. FindInvalidUtf8 becomes an inline wrapper, so its existing callers and IsValidUtf8 keep their results. For invalid input, sawHighByte covers only the bytes up to the failure, and the header comment has to say that.

In the implementation, a block holding only ASCII and whole U+0080..U+07FF pairs can be accepted at once. If a lead byte sits in the last place, it is left for the next block. A test should check that sawHighByte is false for pure ASCII and for the empty string. It should also check a high byte at each position, including a tail shorter than one block, and check that invalidAt stays unchanged against the reference.